Search results over large archives are slow because every column of every result line converts a whole stored field to a string and then trims and pads it separately. Columns should be built directly from the stored bytes, and the lines shown must stay exactly as they are now.

Today a line such as the one RigaScadenza builds takes fully decoded records, each field already through the showing conversion, and then applies PadTaglia(Rifila(...), width). A search can build a very large number of these lines, so each field costs its own temporary strings. I want one routine, AccodaDaArchivio, that appends a stored field straight onto the line: the showing conversion followed by pad or cut to n, or the whole shown text when n is std::string::npos. Record reading and RigaScadenza can then work from the raw bytes through VistaScheda. I prefer this to keeping the decode-then-pad path, because that path is exactly the cost I want to remove.

The risk is drift between the fused path and the two-step one. The test should therefore pin equality with PadTaglia(DaArchivio(byte), n) after a prefix that must survive. Cases should include blanks and tabs around the text, a single Windows-1252 accented byte with the width cut right at it and one character before it, an empty field that needs padding, a control byte between blanks, a long run of accented bytes cut short, the bytes 0x80 and 0x81, and npos.